The realised-to-estimate ratio on monthly and yearly totals, and on the TOPLAM row of exported entry lists, is measured against every estimate, including entries that are only planned. Partly filled months therefore look like failures. The ratio should compare realised sums only with the estimates of entries already realised, and show nothing when nothing is realised yet.

Today a total's ratio is `Tutar::oran(gerceklesen, tahmin)` over the whole sum. In the summary it is computed whenever `kayitVar` holds. The export's TOPLAM row passes the two plain sums to `tutarlariYaz`. Planned entries, now held with an empty `gerceklesenKurus` and stored NULL, still add their estimate to the denominator. The sum blob from TUTAR_TOPLAMI also has no count of which entries were realised, so no reader can tell the two apart. I will carry two more fields in `Toplam`: the estimates of realised entries and how many entries are realised. The aggregate fills them in its step function, the blob grows to six values, and `toplam()` reads them back. A blob of the old size probably falls back to zeros, so it is worth checking whether any stored or cached one can still appear.

Two places repeat the same four-field addition: the monthly sums and the summary's year total. I will replace these with one `ekle`, so new fields cannot be missed. `AylikToplam` then becomes an alias of `Toplam`. A separate `toplamOrani` returns none when no entry is realised. That differs from an estimate that merely sums to zero. The summary can also show the still-planned remainder in a tooltip. Tests should pin a month mixing planned and realised entries, a month with only planned entries giving no ratio, and the export total matching the summary.